The command-line parser's data-driven test table has grown rows that mostly repeat one another. "-h" sits beside "--help". "--screenshot=" sits beside a bare "--screenshot". "--sim-option =4" sits beside "--sim-option seed". Together with a wider tidy-up of the test helpers, the table should be cut back to one row per distinct behaviour. That keeps it short and readable, and each remaining row should still say something the others do not.

Today parse_data feeds tst_cCommandLine::parse rows of arguments. Each row carries an expected success flag, a help flag, a screenshot folder, a sim flag and a list of sim options. Several rows come in near-pairs. "--help" and "-h" both expect success with help set. "screenshot without folder" and "screenshot empty folder" both expect failure with an empty folder and no sim. "sim option without =" and "sim option without key" both expect failure, with sim set and the raw value kept in the option list. Each second row of a pair probably reaches the same rejection or acceptance path as its partner, so it adds length without adding much coverage.

I mean to drop "-h", "screenshot empty folder" and "sim option without key". In each pair, the row I keep is the more basic form of the case. The column layout stays as it is, and so does every other row, including the ordered sim options, the missing sim-option value, unknown long options and the Qt and engineering switches. The alternative is to fold the variants into the kept rows somehow, but the table has one argument list per row, so that would not work. Removing them is the honest option.

There is a cost I should face. Whether the short "-h" alias, an empty "--screenshot=" value and a keyless "=4" option are still handled correctly will no longer be pinned by these rows. Before I remove them, I want to check whether other tests cover those forms. This fits the other tidying happening alongside it: the recording page is compacted, the activation helper is simplified, and cTestScope::settingsFile is inlined. None of that changes what parse itself must assert.